When the user picks a log file, the file dialog follows the desktop session's language and so may come up in English, while the rest of the program is German. The dialog's texts should be German, like every other window and message.

Right now askForLogFile builds a QFileDialog in AnyFile mode with DontConfirmOverwrite set, since logging appends to the file. It gets German name filters and a starting folder. Qt is free to hand this dialog to the desktop's native file chooser. That chooser takes its language from the session, not from the program, so a German program can pop up an English dialog. My fix is DontUseNativeDialog, which keeps Qt's own widget. The German filter labels and overwrite behaviour stay as they are. Qt's own dialog is only German if Qt's translations are loaded, and that seems to be happening elsewhere through an installer for German Qt texts. I'll check that it runs before this dialog can open.

One edge case is that Qt's dialog looks less native on the desktop. I accept that so all texts are in one language. For testing, I'd have the text-fit test confirm that once the German Qt texts are installed, a QFileDialog's title reads "Öffnen". Ideally a test would also check that this dialog is non-native with German labels.